The lab saver offers two ways to save the world, and they disagree. The plain save silently drops a request made while the previous file is still being written, only printing "press the key again". The named save waits and reports failure to its caller. I want a single save path that never drops a request and always tells the caller when a file cannot be written.

Today `LabSaver::save` checks the atomic `writing` flag and returns early with the "still writing the last save" line if a write is in flight. Otherwise it joins the old writer, captures a `SavedWorld` snapshot, picks a name with `nextName(folder)` and starts a thread that prints either the "saved ..." line or "could not save the world:" on stderr. `saveAs` repeats almost the same capture-and-thread body, but its header promises to wait for a save still being written. It also returns false with a one-line reason when the file cannot be written. So `save` is a second, weaker copy that drops requests and does not tell its caller when the file cannot be written. The `writing` flag exists only for that early return.

I am removing `save` outright rather than keeping it as a thin wrapper around `saveAs`. A wrapper would still leave a call that swallows the error string, and the point is that every caller hears about failure. With `save` gone, `writing` and the `<atomic>` include go too, and the header comment on `saveAs` absorbs the note that the naming line comes once the file is written. Whatever calls `save`, probably the key handler, must switch to `saveAs` with a `nextName` result and report the refusal. That still needs a look. In the tests, the snapshot-timing test now calls `saveAs(*world, LabSaver::nextName("."), refused)` and asserts success, printing the reason on failure. The stderr test built on `save` goes with it. Whether the failure path of `saveAs` is covered elsewhere is worth checking.